When I right-click in a field on a sheet window, I only get the sheet's command menu: save, save as, open, copy the page's data, the user guide. The field's own edit actions are missing, so there is no undo, cut, copy, paste or select all from the mouse. Someone who selects a number and right-clicks to copy it has nowhere to click. Over a field, the context menu should start with that field's usual edit actions and list the sheet commands below them. The rest of the sheet should keep today's menu.

Today each sheet form has its context menu policy set to CustomContextMenu. Its customContextMenuRequested signal calls popUpSheetMenu(id, globalPos). That function makes the sheet's window the active subwindow, refreshes the commands, and fills an empty QMenu with the command actions. The comment says the fields pass the request on to the form. So a QLineEdit never shows its standard menu, and the user loses copy and paste from the mouse.

The fix is to let popUpSheetMenu take an optional QLineEdit*, defaulting to nullptr so other callers keep working. When a field is given, the menu starts from field->createStandardContextMenu(), then a separator, then the commands. This reuses Qt's own undo, cut, copy, paste and select-all actions, with their enabled state and shortcut text, so I don't rebuild them. The objectName and WA_DeleteOnClose still apply to whichever menu is built. The standard menu is parented to the field, but it still deletes itself on close. I considered letting the fields keep their default context menus and adding the commands to each, but one entry point on the form is simpler. In the lambda, I find the field with form->childAt(pos) and qobject_cast. If something else lies under the cursor, such as a button laid over a field, the cast fails and the plain menu appears, which is the right result. The header needs a forward declaration of QLineEdit and an updated comment.

The existing test sends a context menu event to every visible control on every sheet. I'll extend it. When the control under the corner is really the field, I select its text and open the menu. The test then checks that the Ctrl+C and Ctrl+A entries come before "保存", triggers copy, and expects the clipboard to hold the field's text.